The native script VM has no working debugger today. Hooks such as the break trap and the step hook exist, but they do nothing. SetBreakpoint always answers false. A debugger passed to Open is stored and never used. The trap only re-dispatches the instruction or raises on abort. I want users to be able to set and remove line breakpoints, stop there, step, and evaluate expressions in the scope of a paused procedure. Closing or resetting a machine must leave no stale breakpoint or stepping state behind. Without this, people cannot debug scripts that run on the native engine.

Right now the icBreak trap calls TrapBreak(ip). That function resets FTerminateFlag to 255 and raises retAborted if the machine is inactive or closing. Otherwise it returns whether the instruction is no longer icBreak, so a pause without a debugger just dispatches the same instruction again. If the trap hits a real icBreak, the run fails with retIENoBreakpointInfo. StepHook is an empty body. SetBreakpoint is documented as returning false. Every piece of plumbing exists except the part that holds breakpoints and talks to the debugger.

A breakpoint replaces an instruction with icBreak, so the trap has to run the displaced instruction somewhere without putting the breakpoint back. I plan to give each TQelCallStackFrame a small BreakScratch of four instructions. The first holds a copy of the displaced instruction. The second is a jump back to the instruction after it. The last two are traps, so the fused paths' look-ahead cannot run past the copy. TrapBreak then returns the next PQelInstr to dispatch: the same instruction again, or the scratch copy. The interpreter loop sets ip from that return value. Keeping the scratch in the frame means nested activations and threads never share it, and a frame is only written when a trap fires. This is better than temporarily restoring the code in the shared bytecode, which would race with other threads running the same code. StopAt hands the stop to the debugger and applies the resume kind. FindBreakInstr maps a 0-based line to the first breakable instruction, looking in the global code and then in the procedures in declaration order.

The breakpoint table lives in an owned TQelVMBreakpoints, created in the constructor. It needs to see a TQelVMBreakKind in signatures, so I forward-declare that enum with uint8_t as its underlying type. Open attaches the debugger and Close detaches it. Reset clears the breakpoints first, so the saved codes go back before the code is freed. It also clears FSteppingBase and FDebugAbort in every thread record. Otherwise the next machine to use the same slot could inherit a stepping state. Dynamic code prepared through Prepare can still carry step marks when stepping leaves it, so the TPreparedDynCode destructor must ask the breakpoints object to forget that range of code.

Evaluating in a paused frame needs names resolved against that frame. So Prepare becomes a thin wrapper over PrepareIn, which takes a namespace and falls back to the global one when given nil. The debugger gets a TQelPasStackFrame type for frames. Member calls may re-enter script code through host objects, so those instructions must set F.IP before the call. Otherwise the callers' positions in the call stack would be stale. CatchInFrame must refuse to catch once the debugger has ended the run through FDebugAbort, so a script handler cannot swallow the abort.

Other files change to match. The runner's Prepare takes a typed TRunnerDebugBase* instead of void*, and the native runner keeps the debug runner and its VM debugger. The script control gains a debugger accessor. StepHook needs a real implementation in the debug sources.

Tests should cover several cases. A breakpoint must stop at the right line, and resuming must run the displaced instruction exactly once, including fused instruction sequences. A breakpoint on a line with no breakable instruction must return false. A breakpoint removed before the stop must simply re-dispatch. An abort while stopped must escape try handlers. Close followed by Open on another machine in the same slot must carry no stepping state. Evaluating a local inside a paused procedure must resolve it.